When a function is called with exact numbers that fall between doubles, the evaluation computes the function at the same double arguments several times. The value at the reading's own doubles is computed once, then computed again as a corner of the test of whether nearby values settle the result, and again while working out the slopes. For costly functions this wastes time, and more so with two numbers. Each distinct point should be computed only once per reading. The results, including the cases where the call stays unevaluated or a value is not a normal double, must not change.

At present `value_at_exact_numbers` takes the first reading at doubles where the function has a finite value, stored as `at_nearest`. `values_around` then builds a fresh argument list for every corner, meaning every combination of each number's `below` and `above` double, and calls `value_at` on each. If those corners do not settle the value, `worked_out` may call `corrected_by_slopes`. That function calls `value_at` again at four points per number: one double past `below`, `below`, `above`, and one double past `above`, with the other number left at its reading double. Nothing remembers an earlier result. With one number, `below` and `above` are each computed at least twice, and the reading's own double, which is probably one of the two, is computed a third time even though `at_nearest` already holds its value.

The cause is that each step rebuilds arguments and asks `value_at` on its own. A single memo keyed by the point fixes this. I will put it in a small class that lives for one reading and holds the reading, the numbers and `value_at` by reference. It is seeded with the reading's own doubles and `at_nearest`. It offers a lookup by a full vector of doubles, one per number, plus a convenience form that moves one number and leaves the others at their nearest doubles, which is what the slope code needs. The corner enumeration becomes a method on the class, and `corrected_by_slopes` and `worked_out` take the class instead of the reading and `value_at`. The obvious alternative is to pass precomputed corner values into `corrected_by_slopes`. I reject it because with two numbers the slope points are not corners, and a lookup that works for any point handles every overlap without special cases.

There is one subtlety. The seeded value comes from `finite_double`, not `normal_double`, so it may be zero or subnormal. Earlier code applied `normal_double` to every corner and slope value, so a cache hit on the seed has to give nothing unless the value is normal. Otherwise a zero at the reading would now count as a corner value where before it made `values_around` fail. Failed evaluations are cached as empty too. That changes nothing, because `value_at` is presumably deterministic. The cache is a plain vector searched linearly. With at most two numbers it holds only a few entries, so a map buys nothing. Comparing doubles with `==` is exact here because every point comes from the reading's doubles or the same `nextafter` and `below`/`above` values.

One more saving applies to `unevaluated`. It is currently built eagerly as an expression even on paths that return a number. I will make it a lambda that builds the call only when it is returned. That needs no other change, because every use becomes a call.

The numbers held in the class are references. The class must be created inside the loop for each reading and must not outlive it. Adding `<utility>` covers `std::pair` and `std::move`.

A test should wrap `value_at` with a counter. For one number between neighbouring doubles that is not settled by its corners, it should check that no point is evaluated twice and that the reading point is not evaluated again. The returned value must match the old behaviour. I would also pin down the case where the function is zero at the reading, which must still not be settled by corners, and a two-number case to confirm the corners and slope points agree with the earlier results.